When the connection delivers a callback onto the window thread, the log lines that callback writes can be split up or interleaved with other output, and each line may be flushed on its own. The log lines of a single callback should be written out together, whether or not handling metering is turned on.

Right now Startup::Run installs one of two delivery hooks on CWirelink. If HandlingMeter::FromEnvironment gives back a meter, the hook posts the work to the WindowThreadHandOver wrapped in meter->Run. If not, it posts the work as it is. Neither version does anything about logging, so each line a callback writes goes out by itself. The logging code now has a LogBatch whose constructor calls logging_detail::BeginHolding and whose destructor calls EndHolding. Holding a LogBatch in scope while the work runs should therefore keep that callback's lines together. I plan to merge the two branches into one hook. It posts a lambda that builds a deliver closure: a scoped LogBatch around work(). That closure runs under the meter when meter is non-null and is called directly otherwise.

I prefer one hook with a null check over patching both branches. It keeps the batching in a single place, and the meter's timing still covers the whole delivery. The catch is that the lambda now captures meter_.get() even when it is null, so the check has to happen at call time. I also need to update the comment above the hook. A test should show that the lines written in one delivered callback come out together, and that work still runs when no meter is configured.